Building the purchase-row index over the matrix, and looking up sales rows against it, costs more than it should. Every purchase row has its list and its four variant/option codes fetched as Variants and copied into fresh strings, even though the matrix usually holds the list as a Double and the codes as plain text. Every sales lookup copies its codes the same way. On large matrices this adds up. Both paths should read the key values in place where the storage allows it. The keys found, and so which rows match, must stay exactly as they are today.

Right now `Costruisci` walks a clone of the purchase recordset. For each row it calls `Values` for the list field and the four text fields into an array of `Variant`. It passes the list through `ListaAcquisto` and turns each text into a number with `Testi::Numero`. A Null level becomes an empty `std::string`. `Trova` does much the same on the sales side. It takes `Values` into Variants, uses `StringValue()` when a value is a string, and otherwise uses the empty string for Null/Empty or `kv::CStr(NS(v))`. Each of these builds at least one `std::string` per field per row, and `Numero` takes `const std::string&`, which forces those copies.

The recordset can hand back text as `std::string_view` through `Texts` and doubles through `Numbers`, with no Variant in between. The store side also keeps Doubles and dates directly now. So the plan is this. Change `Numero` to take a `std::string_view`. The cache check `letto == ultimo` still works against the stored `std::string`. The map insert needs an explicit `std::string(letto)`, and `ultimo` gets set with `assign`. Then both callers try the in-place read first and fall back to the old Variant path only when it fails. I would rather keep one general path and one fast path than teach `ListaAcquisto` about views. The fallback keeps every odd field type working exactly as before.

On the purchase side I'll pull the per-row logic out into a helper, `LeggiChiaveAcquisto`, so `Costruisci` just does `continue` when it returns false. The fast path runs only when the list field is `adDouble`. I compute that once in `Costruisci` as `lista_double_`, next to `esatto`. It also needs `Texts` to succeed for all four codes. When it does, the list's Double has to be checked the way a list number would be. Null reads back as 0 from `Numbers`, so a 0 needs a second look with `Value(...).IsNull()` to tell a missing list from list zero. A value that is not finite, not whole, or beyond about 9e18 is rejected, so the `int64_t` cast is well defined. I also check `Numbers`' own return. One thing still needs a look: that this matches `ListaAcquisto` with `esatto` for a Double field, including whether a fractional list is skipped there too. If it is not skipped there, the fast path would silently change which rows are indexed.

On the sales side, `Texts` succeeding means every value is text or nothing, and the comment should say that. I'm assuming an absent value comes back as an empty view, which matches the old "Null or Empty as empty text". That is probably how `Texts` behaves, but I should confirm what it yields for Null. The early return on a negative number stays in both branches. For purchase rows, a Null level in the fallback becomes a default `std::string_view`, which is empty, as before.

Nothing else in this file depends on the key format. `Cerca`, the chains, bookmarks and `ultima_trovata_` are untouched. The header needs the new member, the helper's declaration and the view-taking `Numero`.

Tests should pin down a few things. First, the index built from an `adDouble` list with text codes finds the same rows as the Variant path. Second, a row with a Null list is skipped while list 0 is kept. Third, a non-integral list is treated the same on both paths. Fourth, Null option levels match a blank sales code. Fifth, a sales code no purchase row has returns nothing without adding it to the cache as a known text.